Filling a constellation's area on the chart depends on every caller working out, and passing in, whether that constellation holds the nadir. When the caller gets this wrong, the fill is inverted: the sky outside the constellation is shaded instead. Callers should only have to give the constellation, and the chart should choose the correct side on its own for any observer.

Today BoundaryOnChart takes a bare ring of SkyVectors and a nadirInside flag from the caller. It projects each vector through the catalogue turn and the chart projection, clips the ring to the disc, and adds the whole disc rim when the flag is set, so the even-odd fill lands on the correct side. The flag depends on the observer through HorizonTurn, so every caller has to repeat that geometry, and a wrong answer inverts the fill. I want the function to take the ConstellationBoundary itself and work out the flag from the pass. The nadir in chart frame is (-1,0,0); turn.Unapply takes it back to J2000. I convert it to RA in hours (wrapping negatives into 0–24) and to declination in degrees, then ask InsideBoundary. Projection moves into ProjectRing.

Asking in RA/Dec means the boundary test stays with the catalogue's own definition and does not need a point-in-polygon test on the sphere. asin gets a clamped z, so rounding cannot make it return NaN. The header needs sky_outlines.h for the type, its comment needs updating, and every caller has to drop its own nadir computation. A test should check that a constellation near the nadir fills with the rim added, that one far from it does not, and that an RA just below 0 wraps correctly.